The Interrupt test ContainedFaultWaitsForASlowReader is flaky. It expects the slow reader to get exactly the listing up to the first /lidar/points line. But how many cloud lines get out before the contained fault depends on the machine's speed. The test should check only what holds on every machine, so it stops failing on faster or slower hosts.

Today the test runs tarnwick once on the bag to get the full listing. It then cuts that listing to everything before the line holding "/lidar/points" and demands that the output read through the small pipe equals that cut exactly. Before it faults with exit 253, the tool may already have listed some cloud lines, and how many depends on timing. An exact match therefore encodes one machine's speed. Loosening the comparison to "at most the cut" would be wrong too, because clouds can appear.

I'll keep the full listing and work out imuBytes, the length of that IMU prefix. Then I'll assert three things. The output is at least imuBytes long, since all IMU lines are listed before any cloud is unpacked. The output is a byte prefix of the full listing. It is empty or ends in '\n', so only whole lines are emitted. The check for exit 253 stays as it is. A comment should explain why the number of clouds varies.